The frame window class still carries DockControlBar, which nothing in the application calls; only a test uses it. Like the other unused window and frame members, it is code we must keep compiling, documenting and testing for no benefit. It should be dropped so the layer offers only what is actually used.

Today CFrameWnd::DockControlBar takes the side from the CBRS_ALIGN_ANY bits of nDockBarID. If none are given, it tries top, bottom, left, then right, and takes the first side allowed by both m_dwDockStyle and the bar's GetDockingStyle. It returns without doing anything if no side qualifies. Otherwise it writes that side into the bar's alignment bits and calls Relayout. Its only user is the BarsTest case about the first side both the bar and the frame allow. So I delete the function, its declaration, and the header comment sentence about a docked bar taking its side in the layout. I keep EnableDocking, since it still records m_dwDockStyle, and GetControlBar and ShowControlBar stay as they are.

That test case goes with the function, and nothing replaces it. ClientToScreen is being removed in the same cleanup, so the test fixture's Client helper has to compute the screen rectangle from the frame widget through Qt instead. I still need to grep for any other DockControlBar caller, and to check whether the bar's GetDockingStyle has any users left. The remaining bar layout tests should pass unchanged.